The block view can colour files only by their depth and position, or by change. Users want to colour files by type or by age instead, through a "Colour by" choice in the View menu. They also want a panel of file types they can show or hide, so they can see where their space goes by kind and by age.

This header holds the menu and command ID constants. The last ones sit near 32824–32827, for marking, trash and deletion. Next to them come the framework-style IDs such as ID_FILE_SAVE and ID_EDIT_COPY. The new features need their own command IDs. One is for the "Colour by" submenu, one for each of the depth, type and age choices, and one for the "File types" panel toggle. I'm starting them at 32830 and leaving a small gap after 32827. That keeps them grouped as "lenses" and clear of the existing numbers. I'm also keeping the one-line comments that say what each command does, as the rest of the file does.

The three choices act like radio items. The block view probably gets update handlers that check whichever lens is active. The menu resource and the command routing in the frame or view both need to match these IDs, and I still need to check those places. A test should confirm that no new ID clashes with an existing one and that each menu entry sends its own command.